Loading a rule file that contains a very long operator chain, such as `x + 1 + 1 + ...` or a long conjunction, can exhaust the stack and crash the converter. Such input should be rejected cleanly at load time with a resource error that names the offending clause's place. Ordinary files, including fairly deep ones, should still load.

Right now `load_rule_text` reads each term, derefs it and hands it to `directive` or `clause`. It never checks how deep the term is. An operator chain is as deep as it is long, because each `+` wraps the previous one and each `,` wraps the next. So a flat-looking line of fifty thousand `+ 1` becomes a term fifty thousand levels deep, and the recursive processing downstream probably overflows the stack. Running the work on a large stack raises the ceiling but does not remove it. I want a hard cutoff: before dispatching, throw `error(resource_error(term_depth), Place)` if the term nests deeper than `kMaxTermDepth`.

The depth check must not recurse, or it would overflow on exactly the input it exists to catch. I'll walk the term with an explicit vector of (term, depth) pairs, deref each one, and skip non-compounds. Because of that skip, only compound nesting counts. Tests should cover long chains of both `+` and `,`, which must be refused, and a chain slightly under the limit, which must still load.